There is no way today to check whether a company's data has actually reached the company it keeps up to date. Users want `holdara --comparar` to take the session's company and its target and compare them table by table. It should report in text, CSV or JSON, name the differing rows by key, and optionally write a SQL script that brings the target in line. It should also honour confidential tables and treat letter-case or padding differences as equal unless asked for exactly. Without this, nobody can trust or repair the replication between group companies.

The program already has several commands: the lookup, the statement console `--sql`, `--mapa-grupo`, the demo and company creation, and `--encriptar`. The help lists each one, and `AyudaDeCadaOrden` walks them. Nothing compares two companies. The ADO layer's `Connection::OpenSchema` answers only `adSchemaTables` and `adSchemaColumns` and throws "not capable" for anything else. To pair rows across two databases I need each table's primary key. So `OpenSchema` must also answer `adSchemaPrimaryKeys`, one table at a time, with the columns in key order and an `ORDINAL` that starts at 1. A table without a key, or a missing table, gives no rows. The lower-level test `CatalogoDeClavesPrimarias` pins that down.

I match rows by the key the catalogue reports, not by position or by the whole row. Only the key lets the output say which row differs and in which column, in the form "MART-500 (PRECIO)". Only the key lets the script emit statements like `DELETE FROM [MA_CUENTAS] WHERE [CODIGO] = N'C2001';`. The script runs inside a transaction, so the statement console can apply it to the target in one piece. After that, a second comparison must say "Todas las tablas coinciden." and exit with 0.

The target comes from the group links, not from a second set of connection parameters. By default the session's own link picks it, and `--destino` can name another company, in any letter case. Several failure cases each need exactly one line on standard error and exit status 1:
- the named target is unregistered, and the message says "no está registrada";
- the link is switched off, as with DEMO_SUR, and the message says "deshabilitado".

Misuse is a different class and exits with 2, with the usage text as the second line of standard error. That covers:
- a table list carrying anything but names, such as "MA_CUENTAS;DROP TABLE MA_CUENTAS";
- an unknown format;
- `--script` with no file;
- an empty `--destino=`.

Some cases decide what counts as a difference. A table the login may not read is reported as "tabla confidencial", and its keys must never leak into the output. A table present on one side only says "no existe en el destino". Upper-casing a text, or adding trailing spaces, is no difference unless `--exacto` is given. Money changed in its fourth decimal is a difference, because the exact stored value is what the target holds. The round trip on the server shows both: after the script and the price fix, plain comparison agrees, but `--exacto` still flags "DEST-PH2 (DESCRIPCION)".

In `main`, the new entry point builds the session as the other commands do. It opens a window only if the session must be asked for. It draws a progress bar on standard error only when that stream is a terminal. Otherwise standard error must stay empty, and the test checks this with `r.errores == ""`. The output can go to a file with `--salida`, in which case standard output stays empty.

The tests in this file should pin down several things:
- the text layout's header lines, "Empresa:" and "Destino:", and one exact summary row for MA_CUENTAS;
- CSV columns, including the list of keys "C1001; C1002; C1003; P1001; P1002";
- JSON's `"coinciden": true` when only agreeing tables are chosen, with exit status 0;
- the confidential case for a non-administrator;
- every misuse and missing-target path;
- the new option's appearance in the general help and in its own `--help`.